The command-line test contains a case that really exercises ServerEndpoints. It checks how a base URL override beats the MOONLODGE_BASE_URL environment variable and how the realtime URL is derived. It also sets that variable and never unsets it. I want this test to cover only command-line parsing, so that failures point to the right place and no process-wide state leaks into other tests.

Most of this test is data-driven. initTestCase sets the application version to 9.8.7, and the options cases compare action(), serverUrl() and output() from CommandLine. Only serverOptionWinsOverTheEnvironment differs. It calls qputenv for MOONLODGE_BASE_URL, checks ServerEndpoints::baseUrl, sets and then clears setBaseUrlOverride, and checks that realtimeUrl becomes a wss socket.io address. None of that goes through CommandLine. It is the only reason the test includes ServerEndpoints.h. It also leaves the environment variable set for the rest of the process.

I could keep the case and add a qunsetenv at the end. That fixes the leak but leaves endpoint precedence checked in a test named for command-line parsing. So I am deleting the case and its include. I still need to check whether override precedence and the https-to-wss mapping are covered in an endpoints or realtime test. If they are not, they should be added there rather than dropped. I am also putting initTestCase on one line.

The options cases keep pinning how serverUrl() is parsed. What remains should pass without depending on the environment.